When flattening an image with more than one thread, the work is split unevenly. The thread that reads each layer blob also computes its sha256 digest and decompresses it. The thread that consumes the output only hashes the decompressed bytes for the diff_id check. The blob's digest should be computed on the consuming side so that hashing and decompressing run side by side.

Error reporting must not change. If a blob was read to its full size and does not match the manifest digest, that is reported as a digest mismatch, even when a read error came afterwards. If the blob matches, the read error is reported as the transient failure it is.

Today `verifiedLayer::open()` takes the first chunk from the pipe. It fails with that chunk's error on OpenFail or Fail, and otherwise keeps the chunk as `first_`. `read()` then pulls one chunk per call. It feeds Data into `sha_` unless the layer is `plain`. At End it compares the decompressed hash, or the blob digest for plain layers, against the diff_id, and any other kind sticks the chunk's error. The compressed blob's digest never appears here. It is checked on the reading side, inside the feed, where the same thread also inflates the data. With `threadPipe` that makes the producer the bottleneck while the consumer hashes only one stream.

I want the feed, when it runs on its own thread, to hand the raw blob bytes across as a new kind of chunk, Blob, and let this side hash them into a second `Sha256`. I considered adding a separate hashing thread on the producer side, but that means more synchronisation. The pipe already carries chunks between exactly the two threads I want to balance, so it is the natural channel. The inline pipe gains nothing from this, so `flattenRun` passes `opt.threads > 1` to the feed and single-threaded runs behave as before.

On the consumer side, Blob chunks can come before anything else, so `open()` has to loop over them before looking at the first real chunk. `read()` becomes a loop that absorbs Blob chunks and only returns on Data, End or failure. The context check should sit inside that loop so that cancellation is still noticed between chunks.

When the reading side defers the digest and reaches the full size, its End or failure chunk will carry a `blobCheck` flag. At End I compare `blobSha_` with `l_.digest` before the diff_id comparison, so a bad blob is blamed as "digest mismatch" rather than as a diff_id mismatch. For failures, including an open failure seen in `open()`, a small `failure()` helper returns the content error when the check fails and the chunk's own error otherwise. This keeps the old rule that a complete but wrong blob outranks a transient read error.

Elsewhere, `Chunk` needs the Blob kind and the flag, and `Feed` needs the new constructor argument. The source reader must be able to pass its bytes to a buffer instead of hashing them, and it must not report a digest mismatch itself in that mode. The feed also has to hand on all buffered blob bytes before the terminal chunk, or the consumer's hash will be short. The test should inject a read error on the last read of a full-length blob and try two cases. In the first, one gzip trailer byte is flipped, and the result must be a content error with rule "digest mismatch". In the second, the blob is correct, and the result must be the plain "reading blob: i/o error" message. Both should hold under every pipe mode.